The storage limit a user sets for downloaded lessons does not persist. After the program restarts, the limit goes back to whatever the download centre was built with. The limit the user chose should be kept with the store and restored when it opens. A corrupt or missing saved value should never stop the store from opening. Changing the limit should take effect at once.

Today ContentStore::Open reads only the manifest and queue records. It sets a damaged manifest aside and returns true, and nothing about the user's limit is stored anywhere. I want the limit to live beside those records as its own small file, written whole through WriteFileWhole with PendingFile, the same way the others are. That means IsStalePending must also recognise its pending leftovers so the cleanup pass removes them.

In Open I read the file with a small cap and parse it with ReadStorageLimit. Anything that does not read becomes nullopt rather than a failure, so a garbled file just means "no saved limit". SaveStorageLimit updates m_savedLimit only after the write succeeds. On failure it reports through UnwritableStoreMessage, with EIO as the fallback when errno is 0. The worker applies the saved limit after Open and resumes jobs that failed on the limit when the new one is higher. Tests should pin down the round trip for 0, 1<<30 and the maximum uint64. They should also reject a missing trailing newline, a negative value, extra fields or lines, the wrong header version, and the wrong keyword.